Opening a query keeps every row of the result in memory as a full value object per cell, with each text or blob cell in its own string. For large result sets this costs far more memory than the data itself, and it grows with every row. I want the rows an open query holds stored much more compactly. Navigation, field reads, Locate, RecordCount, date-column handling, Close and error behaviour must all stay as they are. The only visible relaxation allowed is that a value read from the current row may stay valid only until the query moves.

Right now `TQuery::Open` steps through the statement and builds a `std::vector<TValue>` for each row. Integers, floats, dates, text, blobs and nulls each become a `TValue`. Text is copied into its own `std::string` before it is moved in, and the row is pushed onto `rows_`, which is a vector of vectors. `Cell` returns a reference straight into that structure, and `Locate` scans `rows_[r][idx[k]]` directly. The overhead is per row and per cell: a vector allocation for each row, a full `TValue` for each cell, and a separate heap string for each text value. That is the memory problem.

I plan to hand storage over to a compact row container with an append-style interface. `Open` calls BeginRow, then one typed Add call per column, then EndRow. Text and blobs go in as a `string_view` over SQLite's buffer, so no intermediate string is built. Date detection stays in place: when `is_date[c]` is set, the first 10 characters are parsed, and the raw text is stored if that throws `EConversionError`. Reading a row decodes it back into `TValue`s. I considered caching decoded values for every visited row, but that would bring back most of the memory. Decoding one row on demand gives up a little speed and keeps the memory gain.

That shapes `Cell`. It has to return a `const TValue&`, and callers such as `FieldByName` rely on that. So I keep a mutable `current_` vector and a `current_row_` marker. When `row_` differs from the marker, the row is decoded into `current_` and the marker updated. This is why the header has to say that a value read from the current row is valid only until the query moves. A reference held across `Next` or `SetRecNo` now sees another row's data. I'll state that next to the class comment. I also keep the existing checks (`!active_` throws, empty rows or an out-of-range column return `kNull`) and add a guard that returns `kNull` if the decoded row is shorter than `names_`.

`Locate` shouldn't decode whole rows into the shared cache while it searches, because that would disturb the current-row cache for no gain. It asks the container for a single cell by value instead. The comparison code that follows stays the same. `First`, `Last`, `Next`, `Prior`, `SetRecNo`, `RecordCount`, `IsEmpty` and `RecNo` only need their size and empty checks routed through the container's Count and Empty.

For edge cases: `sqlite3_column_blob` returns a null pointer for a zero-length blob. The old code built a `std::string` from that pointer, which is questionable even with zero length, so I'll pass an empty view when the pointer is null. `Close` must clear the container and also reset `current_` and set `current_row_` back to -1. Otherwise a reopened query could serve stale decoded values for row 0. The error path inside `Open` only clears rows and names. I still need to check whether `Open` always runs through `Close`, or something equivalent, before reading, so the cache is invalidated on every reopen and not just on an explicit `Close`.

Tests should round-trip every storage kind: integer, float, text, date-typed text that parses, date-typed text that doesn't, a non-empty blob, an empty blob and null. They should also check navigation: values change correctly across `Next`, `Prior`, `Last` and `SetRecNo`, re-reading the same row gives equal values, and out-of-range columns still give null. Other tests should cover `Locate` on numeric and text keys, `RecordCount` on empty and non-empty results, and opening the same query twice so no data leaks from the first result into the second.